The editor can turn a track's dynamics icons into a dynamics curve, but only from the icons' own break points. The engine's output stream does not play crescendos and decrescendos that way. It samples each ramp at a fixed resolution. What the editor draws or compares is therefore not what is heard. I want the editor to be able to build the curve the way the stream samples it, at a chosen resolution. The existing behaviour must stay available and unchanged for current callers.

Today BuildDynamicsFromIcons clears the list and walks the track's icons, starting with a prior dynamics of 72. A plain dynamics mark adds one point and becomes the new prior value. Each ramp icon is expanded with NormalizeBreakPointArray from the prior value, its flags are zeroed, and the last of those points becomes the next prior. That gives the icon's own shape, which differs from what the stream's dynamics output produces. The output samples a ramp every resolution ticks through CxKXOutDynamics::OutputParamLinear.

I'll add an overload that takes a resolution and keep the one-argument form, which forwards -1, so its output stays the same. When the resolution is not -1, I run the same sampler the stream uses. I create a CxKXOutDynamics, attach the icon at its clock with the prior dynamics, have it fill a list of its own, and splice that list onto the result. Reusing the engine's sampler is better than writing a second sampling loop here, because a copy could drift from the stream. After each ramp icon the prior value now comes from the back of the whole result list, not from the local points vector, because the sampled branch never fills that vector. For the own-points path this reads the same last value whenever the icon gave points. If an icon gives nothing, the back of the list still holds what the earlier icons left, and that is the right prior. I'll also replace the bare articulation value 1 with kDynamicsMark.

The test builds a crescendo, a mark and a decrescendo. At resolutions 30, 60 and 120 it expects the result to match per-icon sampling chained through the prior values, with clock, value and flags checked together. It also checks that a pre-filled list gets cleared and that the result has more than four points. Finally it confirms that the one-argument form and -1 give identical lists.